The file helpers can only read a whole file, and they refuse one that is larger than the limit. They also have no way to list what a directory holds. I need to read just the first part of a file, with a longer file still counting as a success. Optionally, that read should fail while another program still has the file open, and a missing file should be created empty. I also need the plain files in a directory.

Today the header offers ReadFileBytes, which reads a whole file and refuses any file larger than maxBytes. A caller that only needs the start of a file, or that must not choke on an oversized one, has nothing to use. I am adding a head read that stops at maxBytes. It takes combinable flags: exclusive opening, so a file still being written is never read half-way, and create-missing, so a missing file is made empty and read as empty. An optional out-parameter reports a failed close after the read. Bending ReadFileBytes with a truncate switch would blur its "refuse oversized files" contract, so the head read gets its own entry point. POSIX has no sharing modes, so the exclusive flag is accepted there and has no effect. The Windows side has to be written to honour it. On POSIX, a non-regular file is Failed. The read is capped at the size fstat reports, and an early end of file just shortens the result.

The directory listing returns plain files only, with no "." or "..", in system order. It returns false with an empty list when the directory can't be read. This needs the vector include. Tests should pin down that a longer file is truncated to maxBytes with Ok and that a missing file is Missing unless create-missing is set. They should also check that subdirectories are skipped and that a missing directory gives false. Callers probably must sort the names themselves if order matters.